The effect processor, its test host and its tests mix two layouts. Some files put a space before call and declaration parentheses, open namespace braces on the same line and stack constructor initializers one per line with leading commas. The wanted layout has no space before parentheses, namespace braces on their own line, and initializers packed after a hanging colon. The test host header also uses `ProcessContext` without including the header that declares it. The wanted outcome is one consistent layout across these files and a self-contained header, with behaviour unchanged.

The test host header declares `TestDataExchange`, `TestPeer` and `TestHost`. Every declaration uses a space between the name and its parenthesis: `openQueue (`, `processBlock (`, `output (int32 channel)`. Both namespaces open with the brace on the same line. The `ProcessContext context {}` member has a space before its braces. The matching source file and the processor source use the same layout. That layout includes constructor initializer lists written one per line with leading commas, and a one-line `differ` function. The tests follow it too: `TEST (...)`, `EXPECT_EQ (...)`.

The goal is one layout for all of these files: no space before parentheses or brace initializers, namespace braces on their own lines, and initializers packed onto as few lines as fit after an indented colon. Multi-line declarations such as `openQueue` and `freeBlock` need their continuation lines re-aligned under the new, shorter opening, or they will look misaligned. I would rather reformat all of these files in one pass than let the two layouts spread file by file. A mixed state makes every future review noisy with whitespace.

The include block in the header is the one place where content changes, not just whitespace. The header holds a `ProcessContext` member and lets `setTempo` write tempo into it. It gets that type only indirectly, probably through the hosting `processdata.h`. I want the header to name what it uses directly, so it now includes `pluginterfaces/vst/ivstprocesscontext.h`. With that added, I sort the block so the `pluginterfaces` headers come before the `public.sdk` hosting headers. Reordering could matter if a hosting header depended on something included before it. That still needs a look, but the SDK hosting headers probably pull in what they need themselves.

I'm keeping this strictly non-semantic. No signature, default argument, member or initializer changes. `processBlock` keeps its defaults of an empty point list and `0.25f`. `kMaxBlockSamples` and `kSampleRate` stay as they are. The constructors keep their initializer order. For `TestHost` that is `effProcessor`, `dataExchange`, `peer`. For `EffProcessor` it is `currentExchangeBlock`, `activeHistory`, `activeSet`, `setAValues`, `setBValues`. Keeping that order avoids reorder warnings and any change in construction sequence. Expanding `differ` onto several lines is layout only; it still returns `a < b || a > b`, so the NaN handling is untouched. Comments move only where their surrounding lines move.

Beyond this header, the test host source, the processor source and the state tests need the same treatment. Other files in the plugin probably share the old layout and should be checked. If a formatter configuration drives this, it should be committed with the reformat so later edits stay consistent. Whoever next touches the files should not reintroduce the spaced-parenthesis style by hand.

For verification, the existing tests are the pin. The state test that expects 95 saved values and the default and synced-time checks must pass unchanged, as must the render-based tests, because nothing they observe should move. I would also compile the test host header in a translation unit that includes nothing before it. That shows it now stands on its own, including the `ProcessContext` member. A whitespace-insensitive comparison of the touched sources should show no token changes apart from the added include and the reordered hosting includes.